Right-clicking a node in the project editor tree opens a menu where every item can be clicked. Close, Save and New Project do nothing from there. The active toggle is offered even on nodes that have no active flag. The menu should enable only the items that actually work at that node.

Today `popup` finds the node under the cursor, looks up its menu through `right_menu(tree_popup_name(n->kind))`, and adds every `MenuItem` as an enabled action. `TreeActive` is also made checkable and reflects `n->active`. The popup itself does not carry out Close, Save or New Project, so clicking them does nothing. As far as I understand it, only a series belonging to a multivariate project has a meaningful active flag, yet the toggle shows up for any node kind whose menu includes it.

I'll leave the menu tables alone and decide enablement per action when I build it. I'll scan `whole.children` for the project whose `ref.entry` matches `node.entry`. The item counts as a component when the node is a series (`is_series()`) and that project is `TreeNodeKind::MultivariateProject`. Then `TreeActive` is enabled only for components, `Tile` and `Cascade` always stay enabled, and everything else is disabled. Disabled items stay visible so the menu layout doesn't change. A test should check that the toggle is enabled on a multivariate project's series and disabled on a series of any other project kind. It should also check that Close, Save and New Project are disabled while Tile and Cascade stay enabled.